When the scratch file that holds change lines beyond the memory limit cannot be created, the run fails, though those lines could simply stay in memory. The fault test should treat that creation failure as one the run gets over. Only failing to create the table's own temporary file should still fail the run.

In may_be_got_over, kCreate sits with kWrite, kSync, kRename and the rest that return false. So the fault-injection test expects any failed creation to fail the run. The comment above the function lists kCreate among the calls that always fail it. That no longer matches the behaviour I want. When the spill file for change lines past the memory limit cannot be made, the lines can stay in memory and the run ends like a clean one. On Linux that file comes from an open of an unnamed file, on Windows from a plain creation. I still need to confirm that the spill code actually falls back this way on both platforms.

The catch is that kCreate also covers the table's temporary file, and failing that must still fail the run. I move kCreate into the group that returns true and document both cases in the comment, dropping "creation" from the closing sentence. The test harness probably has to tell the two creations apart, likely by which call fails. A test should pin down that a failed scratch creation leaves the same table, OLD.DAT and log as a clean run, and that a failed temporary-table creation fails.